If the program is ended (for example at logout) before start-up has finished reading the stored settings and session log, the exit overwrites the store. Default settings and an empty or partial log replace what was saved, so the user's configuration and session history are lost. The running session can also go unrecorded. Separately, when another instance changed the store during the run, the exit adopts the stored settings wholesale and drops changes the user made in this run. The exit should write back only what this run actually read, still record the running session once its start is known, and keep both sides' setting changes.

Today RunExitSequence assumes start-up completed. It checks ChangedByOthers, and if so it replaces state.settings with a fresh ReadSettings and reconciles the running session in SessionLog. It then always calls WriteSettings, WriteBackSessionLog and WriteAutorun. An end that arrives while start-up is still working leaves SharedState holding default settings and an empty or half-filled SessionLog, and all of that gets written over the real data. The log can also be incomplete even when loading "finished": if the store refuses a slot read, the loaded log may be missing sessions, and writing it back would delete them.

The fix is to make the state record what was actually obtained. I'm adding startupTimeKnown, settingsLoaded, logLoaded and settingsAtLoad to SharedState, plus the user name and boot id. LoadSessionLog stores those two values and sets logLoaded from the loader's completeness result rather than just "it returned". The store side needs to report that. readSlot gets a way to tell a refused read apart from a missing value, and readSlots keeps a complete flag. The start-up code that sets startupTimeKnown, settingsLoaded and settingsAtLoad still needs a look to make sure each flag is set at the right point.

The exit then goes in stages. If the start is not known, there is no session and nothing was read, so it writes nothing. If the log was not fully loaded, I can't write SessionLog back, but skipping the log entirely would lose this run. So the store gains a RecordRunningSession that works directly in the registry. It finds this run's slot again, or claims the next one, and adds the logout time only when SessionEnding is set. It needs MaxLogSize. If the settings were not loaded, I read that one value from the registry instead of trusting a default. If the settings were not loaded, the exit stops after that step. Writing settings or autorun from defaults would be exactly the damage I'm removing. WriteBackSessionLog runs only when logLoaded.

For the changed-by-others path I considered keeping the wholesale re-read, but then a setting the user toggled during the run silently reverts. I also considered writing ours over theirs, which loses the other program's write. Instead I use a three-way merge. I start from the stored settings and take our value for any field where the current value differs from settingsAtLoad. A pointer-to-member lambda keeps the field list short, though every Settings field must be listed, and a new field must be added there. I also check logLoaded before calling ChangedByOthers, since reconciling SessionLog makes no sense without a complete log.

Edge cases: a user exit that is not a logout still records the session, just without a logout value. A run whose slot already exists should reuse it and update Login or boot id if they differ, not add a duplicate. If the log is rewritten after a full read, the session lands in slot 0.

The tests should pin each stopping point. That covers nothing known, start known with and without logout, settings read, and log read. Each case checks that stored settings and sessions survive and, once the start is known, that the running session appears, with its end where expected. The existing other-program test should also confirm that a setting changed in this run, such as ShowLog, survives alongside the other program's MaxLogSize.